Connection strings with the "odbc" scheme are not handled as a route to a real database. The program should open PostgreSQL or SQL Server reached through an ODBC driver and work on it as it does on a direct connection. It should report the engine's own failures, not the transport's, and the tests should run over ODBC as well.

Today the header gives Connection a `dialect_` that the constructor builds from a default ConnectionString's engine. `open` replaces it from the scheme's engine before connecting and uses its driver name. Once ODBC is a transport and not an engine, the scheme says nothing about which dialect to use. So for an odbc string I open the database through QODBC first and ask the driver's reported DBMS for the engine, through `engineOfDbms`. If the DBMS is neither PostgreSQL nor SQL Server, the connection is refused. I keep a member `odbc_` so later code knows the connection went through the transport.

Errors need the same care. The text from the driver manager hides the engine's code, which probably matters wherever the code checks for specific failures, so I add a private `lastError(db)` that gets the engine's own code also through ODBC. Every call that reads `db.lastError()` should move to it; I still need to find those. Tests should pin down saves, concurrency and a killed clerk over ODBC, so these cases should return the same errors as native PostgreSQL.